The annex query builders add their entity and link filters by appending to a caller's SQL string and parameter map passed by reference. Each annex then has to keep the two in step by hand, and one annex (XII) repeats the link filter itself because its group and code columns live on different tables. I want each filter to come back as a single value holding both its SQL and its parameters, so the annexes can combine filters without repeating logic or losing a parameter.

Right now AnnexVII::accountCondition takes a QVariantMap by reference and returns the SQL string. It opens an EXISTS subquery on DESCON and calls appendEntityCondition and appendLinkCondition to add to that string and map. If cashOnly is set it adds the BALCO/BANCO test, then closes the parenthesis. queries() creates an empty map, passes it in, and reuses both for every AnnexQuery. The output is fine. The problem is the shape: the SQL and its bind values travel separately, and each caller has to pass a matching pair into every helper. AnnexXII shows the cost. It needs F.VINGRUPO and E.VINCODIGO, but the helper only takes one alias, so it repeats the link filter inline.

I'll make the request helpers return a small SqlCondition value with sql and params, and give it a += operator that joins both fields. linkCondition gets one overload that takes explicit group and code columns, plus the alias form, so AnnexXII can reuse it. accountCondition then builds its EXISTS prefix as a condition with no params, adds the entity and link parts, and appends the cash filter and closing paren directly to .sql, since they bind nothing. queries() keeps const references to sql and params so the rest of the code reads the same. AnnexI, AnnexV and AnnexXII move over in the same way. Tests should pin down that a consolidated request adds no EMPRESA clause or parameter, that empty vinGrupo or vinCodigo add nothing, and that the generated SQL and parameter set match what the old code produced.